The timersAndTicks test only checks that the half-minute, five-minute and hour timers are active. A timer with the wrong interval, or one set to fire once and stop, would still pass. The test should catch such regressions in the periodic timers.

Right now timersAndTicks builds a TimerManager and checks in one QVERIFY that halfMinuteTimer, fiveMinuteTimer and hourTimer are all active. It then attaches QSignalSpy objects to their timeout signals. Being active says nothing about the period or about whether a timer repeats. If someone swapped two intervals, or turned a timer single-shot, that check would not notice, and the spies alone probably would not notice either. I want each timer pinned to its intended period: 30000, 300000 and 3600000 milliseconds. Each one must also be repeating.

I put the three timers in an array beside a matching array of expected intervals and loop over them. I prefer this to three copied blocks. With QCOMPARE on interval() inside the loop, a failure shows the actual and expected values. I also assert !isSingleShot() together with isActive(). The spy part of the test stays as it is. One catch: the loop does not name which timer failed, though the interval in the failure message points to it.